A settings manager today takes any string value: through WriteSetting, and from a store when it pulls, syncs or reads a setting. A value can be huge, or it can hold a byte that an XML document cannot carry. Such a value then breaks the export, or it exports into a document that does not import back to the same values. Values should be refused where they enter the manager, whether a caller sets them or a store hands them over. A refused value should leave the old one in place and log a clear error that names the setting.

Today _WriteValue calls setting->SetValue(value) and then _writer.Set(setting). The only check is the one the record makes on SetValue. Reads pass the value straight from _reader.Get into the Setting. This happens in Pull, in _SyncSingle and in ReadSetting. Nothing limits a value's length or its bytes, so a single oversized or binary value can spoil the export and everything that depends on it. The header is gaining import limits, and the test expects each exported document to import back unchanged. For that to hold, whatever the manager holds has to pass the same rules an import applies.

I'll put one predicate at the centre of this. The public static MayHold(string_view) checks a length bound, kMaxValueBytes, and SettingsUtils::isXmlText. A private _Holds(setting, value) runs the same two checks and logs why a value fails, naming the key through nameOf. The length check comes first and its message gives the byte count and the limit. That ordering means an oversized value is never scanned byte by byte, and the test expects that length message exactly. I could have put the check inside Setting::SetValue, but the record doesn't know the manager's limits and shouldn't log in the manager's voice. It also wouldn't catch a store writing straight into the Setting through _reader.Get.

Writes only need the check when V is std::string. WriteIntSetting and WriteBoolSetting produce values that are short and plain, so an if constexpr on std::is_same_v keeps the check out of those instantiations. The check runs before SetValue, so a refused value keeps the old one. A failed _writer.Set still leaves the new value in memory. The header comment should now say that plainly instead of hiding it.

Reads are the harder case, because _reader.Get already overwrites the Setting before I can look at the value. So _Read copies the setting first, calls Get, and checks GetValue(). If the check fails it moves the copy back and returns false. A bad stored value then counts as a failed read and changes nothing. Pull falls back to its existing warning path, _SyncSingle logs its read error, and ReadSetting returns null. All three call sites switch to _Read.

The limits have to fit together, so I'll make them static_asserts in this file rather than comments. A whole configuration file read back, FileKeyValueBuffer::kMaxFileBytes, must be under kMaxValueBytes. One file's content in Base64 must also be under it, which I compute with a small constexpr base64Size that uses (n+2)/3*4. And kMaxValueBytes must be under kMaxImportBytes, so a document holding one maximal value can still import. If someone later raises a store's limit, the build then fails instead of values being refused. This file needs to include FileKeyValueBuffer.h, type_traits and utility.

Tests should cover writes with a 0xFF byte, a control byte 0x01, kMaxValueBytes+1 and exactly kMaxValueBytes. They should check that tab, newline, CR, quotes, '<', '&' and a multibyte UTF-8 character are accepted. Each refusal should leave the old value and log exactly one error line, and what was accepted should export and import back equal. A separate store test should put an invalid value in the option file and a control byte in a solo file. It should check that Pull returns false, that the preset values survive, and that the export stays whole.